The binary-load benchmark no longer says what we need to know now that loading a binary dictionary can spread its work over the cores the process may use. It times only the benchmark thread's CPU, so work done on other threads is uncounted and the figure understates the real cost. It also gives no single-core baseline to show what the parallel load gains. I want the load timed by wall clock, with the whole process's CPU time beside it, both on every usable core and confined to one core, each set against the same bare read() anchor.

Today BM_dset_binary_load runs nine repetitions in milliseconds and reports only aggregates, with a "min" statistic. It uses the library's default timing, which is the CPU time of the benchmark's own thread. That was fine while the load ran on one thread. The loader probably now splits the values into parts across cores, judging by the builder-side core counting that moves out into a shared load-parts piece. Once that happens, time spent on worker threads falls outside the figure. The number shrinks even when nothing got cheaper, and wall time, which is what a user waits for, is not what the benchmark times.

I'll move the body into a plain BinaryLoad function and keep the heap reset and the paused timing it already does. A shared LoadRow applier will set the old options plus UseRealTime and MeasureProcessCPUTime. Both variants then report the same way: real time and the CPU of the whole process. For the single-core figure I could add an argument that fixes the thread count. But the loader counts the cores in the calling thread's affinity mask and takes no such knob, and I don't want a benchmark-only parameter in the library. Narrowing the mask is simpler. BM_dset_binary_load_one_core reads the current mask, pins the thread to the core it is running on according to sched_getcpu so it does not have to migrate, runs BinaryLoad, and then puts the saved mask back so that later benchmarks in the same process see every core again.

As for edge cases, sched_getcpu can return a negative value and sched_getaffinity can fail. In either case, or when sched_setaffinity refuses the one-core mask, the benchmark skips with an error instead of quietly measuring a multi-core run under the one-core name. Failure of the restoring call is not checked, which I accept for a benchmark. The new sched.h include goes in, and I sort malloc.h into place beside it. I'll update the header comment to describe both load rows.

To check the result, the one-core row should run while the mask holds exactly one CPU. Where more than one core is usable, the all-cores row should show a lower wall time than the one-core row. A later benchmark should again see the full mask.